Expanding a narrow image with a large -reduce, for example a thumbnail of a single seismic line, fails outright when the reduction is larger than the number of wavelet levels in the codestream. Such a request should instead succeed at the smallest size the codestream can give, and the user should get a warning that the reduction was lowered and why. That way thumbnails of narrow lines work like those of wide ones.

Right now decode_image copies reduce straight into cp_reduce in the decoder parameters before the header is read. When an image has fewer resolution levels than the reduction asks for, OpenJPEG rejects it and the decode fails. The programs test even treats "-reduce 7" on LINE1.jp2 as a failure case. The number of levels isn't known until opj_read_header has run, so the reduction can't be checked against it any earlier. My plan is to leave cp_reduce at its default, read the header, and get the level count from opj_get_cstr_info: numresolutions minus one of the first component of the default tile. If reduce is larger than that, I lower it to that count, tell the sink, and then apply it with opj_set_decoded_resolution_factor. If that call fails, it goes through messages.failure like every other error here. I always free the info with opj_destroy_cstr_info. When the info or tccp_info is missing, I fall back to the requested reduce and let the library decide, rather than guessing.

A reduce of zero skips all of this. The header comment has to say that a too-large reduction is lowered and that the sink is told. The failing -reduce 7 entry comes out of the failure table. A new test expands LINE1.jp2 with -reduce 8 and expects exit code 0. It also expects the warning "-reduce 8 lowered to 6: LINE1.jp2 has 6 wavelet levels" and a BMP of width 1 and height 2, that is 64 and 96 divided by 2^6, rounded up.